Loading a native document stops as soon as a staff holds note effects (marks, grace notes, ties), staff texts such as lyrics, or stored bar lines and repeats. The loader reports each of these as "not read yet" and gives up. Most real scores contain at least one of them, so most real scores cannot be opened. These records should load from every supported format version, from 3.00 to 98.05. A track staff that carries recorded samples should also load, in both plain and coded documents, without disturbing the staff that follows it.

The plugin layer currently has placeholder readers for three records. ReadParamEffet returns PasEncoreLu("note effects"), ReadRupture returns PasEncoreLu("bar lines and repeats"), and ReadTexte calls PasEncoreLu("staff texts") and returns nullptr. Each one ends the load. The test writers follow the same limits: their header lists texts, effects of notes and ruptures from 7.40 among the records written only in empty form. Once the real readers replace these seams, the placeholders can go, along with the ParamEffet include they needed. The writers also have to produce those records so the readers can be exercised.

I'm writing the test records from the format's field lists and keeping them separate from the engine's reader. That way a test checks the reader against the format, not against itself. A fixed binary fixture would be the other option, but it would pin one version only. The versions are where the risk lies. The writer now carries the gates: ten fixed mark slots before 7.90 and a counted list after, tie link ids of 16 bits before 8.50 and 32 bits after, fermata from 7.50, and comma and arpeggio from 7.70.

The main test takes the same music at 0x0300, 0x0750 and 0x9805. The notes are a chord of 60 and 64, a note with a staccato, a grace note and a tie source, its tie destination, and a closing note. From 5.00 the effects must come back: IsMarkInParamEffet finds kMarkStaccato, the first grace is marked utilise, and liaison.idSource is non-zero and equals the destination note's idDest. So whatever renumbering the reader does, it has to keep the pair matched. At 3.00 no effects are stored, so GetParamEffetNote must return null for the same note. The chord flag and the durations must read the same at every version.

For texts, documents before 3.20 use old ticks. The test places its three cells at multiples of 288 there and at multiples of 3*40320 from 3.20. The second cell's debut must come out as 3*40320 either way, which checks the conversion. The cell text "la_la" exercises an underscore inside a lyric. For ruptures, a 7.40 or later document stores a full record, and an older one stores the compact form (4, 1, 1, 0). Both must give exactly one rupture of type kRuptureFinRepetition at mesure 1.

The track staff gets its own test, run once plain and once with LZW coding. It has type 10, volume 90, pan 20 and 1500 samples. Those samples are split into a chunk of 1200 real 16-bit values and a 300-sample chunk with no data. The staff reader hands off to the track reader. The chunks sit outside the coding, so in the coded case the reader has to step out of the decompressor and then back in at the right place. The staff named "after" reading correctly proves that it does. The stream's length must be 1500. Reading it back through SeekFlux and ReadFluxNatif must give the written values followed by zeros for the empty chunk. Volume and pan must land on the Portee.

The test file needs QrvText.h for the text accessors and sound/Flux.h for the stream calls. The writer header needs NativeTrack for the track record. The remaining empty-only records (placements, graphics, laws, dynamics, tablature, voice data, free objects, targets) still stop the load, and the graphics seam stays as it is.